Building a diff list wastes memory and time. Each file's text buffer usually has to be copied elsewhere whenever it grows, and a finished file keeps all its unused spare room. Growing buffers should extend in place, and finished ones should give the spare room back.

Today `entry_of_file` allocates the content buffer with `kFirstContentCapacity` and only afterwards calls `files.insert` and `entries.push`. Both can allocate from the arena for index slots or array growth, so the content is probably not the last block. When the printed text outgrows it, a resize has to move and copy it. Once the next file starts, the old buffer also keeps its whole capacity. The arena can now grow the block allocated last in place and trim it. So I move the content allocation after the insert and push. When a new entry is made, I trim `list.last_entry`'s content to `length + 1` for the terminating NUL, before anything else is allocated.

`trim` returns the resulting size, which gets rounded to the alignment. I store that in `capacity`, so a file that gets appended to again later still resizes correctly. If the old content is no longer last, for example because it moved to its own pool block, `trim` leaves it unchanged. I still need to check that the append path uses `resize` with the stored capacity. Tests should pin down in-place growth and that the next allocation lands right after a trimmed buffer.